The worksheet reader pulls every part of an xlsx archive fully into memory before it parses anything, so a large sheet costs its whole unpacked size in RAM at once. Large parts should be read and parsed piece by piece, still within the existing per-part size limit, and give exactly the same cells as before. This must hold however the XML happens to be split between pieces.

Today ZipArchive::read finds the entry, case-sensitively first and then without case, and rejects it if the declared size is over m_entrySizeLimit. It then reserves up to the smaller of the declared size and 256 MB and copies 64 KB chunks into one QByteArray, which the parser receives whole. I plan to turn the open-check-read sequence into a stream object. It holds the zip_file_t, closes it on destruction and counts the bytes it hands out. It asks zip_fread for at most one byte beyond what the limit still allows, so an oversized entry is caught without reading on. The "too large" message moves into a shared helper so the constructor and the stream both build it the same way. ZipArchive::read stays as a thin wrapper for callers that need the whole part. The worksheet reader then probably needs to consume the stream incrementally, and I still have to check how its tokenizer copes with input that arrives in pieces.

The risk is a token cut at a piece boundary: an entity or character reference, a comment, a CDATA section, a quoted attribute value, a number. The test should write about 3.5 MB of sheet so there are many boundaries, each one landing somewhere different in the row markup. Every one of the 20000 rows must come back with three cells: r + 0.5, the inline string "a&bж" and the str cell "<r>".